Behind an emulated UART, if a break is cleared (TIOCCBRK) before the bytes written into it have gone out, those bytes vanish: the receiver sees no break and nothing is reported lost. Instead, the break should last until they have been sent, and they should be counted as lost in it.

Today break_off calls advance, returns if the line is not breaking, then compares now_ns with break_since_. If the clear comes before the character ahead of the break has left the wire, it decides the line never went low. It drops the break, sets low_told_, and resets shifting_. Otherwise it ends the break at now_ns. With an emulated UART, bytes taken during the break are laid out ahead of time in shifting_, so shifting_->start_ns can lie beyond now_ns. An early TIOCCBRK then throws them away without counting them.

I want the break to end at shifting_->end_ns when shifting_ starts after now_ns. The next character then waits a character time of idle line, so free_at_ becomes end plus settings_.char_ns(), as after a break of a given length. That end goes through both the break_since_ comparison and end_break. I also stop resetting shifting_ in the early branch, since a pending character must not be dropped silently. Whether that branch leaves shifting_ in a sane state when nothing was laid ahead still needs a check.

A test should take F at 0, then break_on(0), then take two bytes and break_off at BYTE_NS/4. It should expect one break from 8 to 10 BYTE_NS, with two lost and no rest.